Sheets of labels always print and export as A4 portrait, even when the tab's product names another paper, such as a user's own product on A5. The PDF export and the preview should use the tab's paper and fall back to A4 portrait only when none is named. Otherwise, labels laid out for a smaller or different sheet land on the wrong page size.

Today the header documents printSheetsToPdf as writing an A4 PDF. The preview's page pictures are also sized by the fixed constants kPageWidthTwips and kPageHeightTwips, which are 210 by 297 mm at 56.7 twips per mm. Elsewhere the tab's print settings now carry a paper, and prepareSheets and printerMargins take one that defaults to A4. The painting path passes pageSizeMm(paperOf(tab.print())) into the SheetPlan. So the PDF writer and the preview are the places still stuck on A4. For the PDF, I only need the writer's page size to come from the tab's paper, and the doc comment should say "the tab's paper (A4 portrait by default)".

For the preview, I could replace the A4 constants everywhere, but other code probably still relies on them as the A4 default. I'll keep them, reword their comment to say they are A4's size, and give the preview class its own m_pageTwips member. It is computed once from the tab's paper when the preview is built and stored next to m_layout, so each page picture uses it. The edge case is a tab with no paper named, which must give exactly the old A4 size. Tests should check that an A5 tab exports a PDF whose page is A5 and that its preview pages match A5 in twips. A tab without a paper should still produce A4 as before.